The command-line tool cannot say anything about where a report file came from: how it was made, on which machine and drives, and when. Users want a command for this. Separately, `show` prints an incomplete report without any hint, so users may trust partial numbers. `show` should warn on stderr when a report is incomplete.

Today the command table in Commands() lists scan, show, diff, treemap and types. Nothing in it reports a file's provenance. Show() opens a ReportDocument through ReportFileEnvironment::Open and goes straight into output, whether or not the document is complete. I want a separate "info" command that lives in its own source, the way diff does with DiffCommand.h. I'll add an include and one table entry whose declare function is DeclareInfoCommand. That keeps this file as a dispatcher rather than growing more inline logic. The entry sits next to diff and treemap, since it is another read-only command on a report file.

For Show, I'll check doc.IsIncomplete() right after a successful open and print kMsgIncompleteReport to io.err. This is only a warning: the exit code and stdout stay the same, so CSV and JSON consumers still get clean output. The message constant is probably shared with the info command. Tests should pin the warning on stderr for an incomplete report, no warning for a complete one, and unchanged stdout in both cases. They should also cover that "info" appears in the help listing.